Destroying a grid that is still shown, for example when its form, tab or window is deleted while open, can crash. The teardown reaches back into the partly destroyed grid. Freeing a shown grid should be clean however its owner goes.

The destructor of TnDBGrid is defaulted, so FFixa, FView and FModelo are only freed later, when QWidget's destructor deletes its children. By then the TnDBGrid part of the object is already gone. Closing a shown grid hides the views, and their headers then ask the model for its row count. The model gets that count from the grid, which is no longer whole. Signals and event filters from the children can also still land on the half-destroyed grid. This now matters more because forms are being freed together with their tabs and windows and their data modules, so a shown grid can be deleted directly.

I am writing an explicit destructor that runs while the grid is still complete. For every child it removes this grid as an event filter and disconnects the child's signals from the grid. Then it deletes FFixa, then FView, then FModelo, so the views go before the model they read from. I considered clearing the views' model first instead, but that still sends signals while the views are live. Deleting the children outright is more direct. Deleting them also takes them off the child list, so QWidget won't delete them again. A test should delete a shown form that holds a grid and check that nothing crashes.